When a video is added from a numbered picture, the program cannot offer to import the whole picture sequence as one video. It also cannot offer to keep an odd-shaped still on black bars instead of stretching it. Both questions need to reach the person through every front-end. Tests must be able to script the answers and check what was asked.

The operator interface already routes questions such as ChooseEffectType and EditKeyframes to whichever front-end is in use. The scripted test operator answers those from queues, like keyframeEdits, and records what it was asked, like effectTypeChoices. The two new questions need the same shape in the test double. I'm adding deques of bool for the sequence and fit answers, because a test may drive several additions in one run. I'm also adding vectors that keep every PictureSequenceChoice and PictureFitChoice exactly as asked, so a test can check the picture name, the count, the duration and the dimensions.

When a queue is empty, the preselection stands: the picture alone, and stretched. The method returns true, so a scripted run never cancels. Each choice is recorded before it is answered, so the stored copy shows the preselection and not the answer. Tests should check that queued answers are used in order, that the fallback is the default when the queues run out, and that the recorded count matches the number of questions.